The demo walk test can take screenshots, but today it always uses a fixed 1100×700 window. It also never captures the choose-backup page, the category page or the About window. We want screenshots at other window sizes, for example 1000x665, chosen from the environment, plus shots of those missing screens. We also want the filter-count check tightened. Right now it only checks that the label contains one number somewhere. It should check the exact wording, which shows how many deleted items are visible out of the total.

Right now the walk resizes the main window to 1100×700, shows it, and goes straight into step 1 without a shot. The test already has a Shoot helper and a shots_ directory, and that directory is probably empty when screenshots are off. My plan is to read ORBANIX_SCREENSHOT_SIZE and split it on 'x'. I use the size only if there are exactly two parts and both parse to positive integers. Anything else, including an unset variable, falls back to 1100×700, so ordinary runs behave exactly as before. Making this a test parameter would be more complicated than an environment variable that the screenshot script can set.

I add a Shoot once the window is exposed, for the choose-backup page, and another after ChooseSelected, for the category page. The About window is a separate window, so grabbing the main window would not capture it. I open it with ShowAbout, process events, grab AboutWindow() directly and save it as walk-00-about.png in shots_, then close it. This only happens when shots_ is non-empty, so normal test runs never pop the dialog. The close has to happen before the Next button is clicked, so that the walk goes on unaffected.

The filter-count assertion currently checks that the text contains notes − deleted. That passes on any text that happens to include that number, so it does not say what the label means. I compare the whole string "Showing %1 deleted of %2" with deleted and notes. This pins both the wording and the two numbers. The label code probably needs a look to make sure it produces exactly this phrasing.